The NTFS scan tests behave unpredictably on fixtures whose directories hold many entries: the helper that flattens the scanned tree into paths can read a directory path after the list holding it has grown, so child paths come out garbled or the test crashes. Fix that. Also, the fixture-driven scan test should locate its image, expected listing and test name the same way other fixture-based tests do, rather than with its own inline logic.

In Collect, each directory entry is appended to out and then its children are gathered recursively, with out.back().path passed as the path argument. That argument is a const reference into the vector, and the recursive call keeps pushing to out. Once the vector reallocates, the reference points at freed storage, and every child built as path + "/" + name reads from it. Small fixtures rarely trigger reallocation, which is probably why it went unnoticed. Reserving capacity up front would hide it only until a large tree turns up, and switching out to a container whose elements never move would change the signature other callers use. Copying the directory path into a local string before recursing is the smallest fix, and a short comment explains why the copy is there.

The parameterized fixture test currently calls Fixture(f.image) and ReadNtfsOracle(f.listing) itself, and builds its test name by joining the image name with the start offset and turning non-alphanumerics into underscores. I am moving these into shared helpers, ScannedImage, ExpectedEntries and FixtureTestName, each taking the whole fixture, so the scan test and any other fixture consumers agree. Those helpers need to exist with the same behaviour, and the names must stay unique and valid for gtest. With this in place, a fixture with a large directory tree should give the same full paths from both scan modes as the oracle lists.